When a search is running on a share that stops answering, closing the window does not remove it from the screen. The process stays alive until the share answers, so the window lingers. Closing should take the window away at once, even when a worker is stuck on an unresponsive share.

QtWindow::endProgram calls std::_Exit(0) right away, so no destructor, event or search code runs after the window is closed. That holds unless a worker thread is blocked in a call into a FUSE or network file system. The kernel waits for a call the file system has already begun, so the process cannot finish exiting. Until then it keeps every descriptor open, including the connection to the display server. The display server still sees a live client, so the window stays up.

My fix is to close every descriptor from 3 upward with close_range(3, ~0U, 0) before _Exit. This needs unistd.h. The display server then sees its client go and drops the window, even while the stuck thread keeps the process around. I leave stdin, stdout and stderr open. Killing the stuck thread is not possible, and any wait for it would hang too. The comment should cite decision D21. A test should probably hold a share that hangs from the root, which mirror_fs's new --hang-root option provides, and check that the window's connection closes.